The `guild_join` and `guild_create` commands each carry their own copy of the loop that waits for an "ok" or "error" reply. Only their return value differs from the loop in `answer`: they append the returned guild id. Make them share the common reply-waiting logic so the loop lives in one place, while still printing "ok GID" or "error MESSAGE" exactly as today.

Today `answer(ctx)` reads packets with `nextPkt(c)` and passes each to `note`. It returns "ok" when an "ok" packet's ctx matches. It returns "error " plus the msg on an "error" or "(nothing)" packet. The `guild_join` and `guild_create` branches repeat that loop in full. The only difference is that on success they return "ok " followed by the packet's "gid" field. Any future change to how replies are awaited, such as handling another terminal packet type, would have to be made in three places. That is the real motivation.

I'll give `answer` an optional second parameter naming a field. When it is set, the success string becomes "ok " plus that field's value. When it is absent, the result stays plain "ok", so existing callers keep their exact output. A separate `answerWithField` function would duplicate the loop again, and returning the packet and formatting at each call site would push work onto every caller. The default argument is the smallest change. The error path is identical in all three copies, so nothing changes there. A test should check that guild create and join still print "ok <gid>", that an invalid invite code still prints "error <msg>", and that other commands using `answer` still print bare "ok".